The print dialog's GetJazyk does not treat a boolean language value reliably. False should read "Český dabing", and true should read "Neuvedeno" rather than being taken as a valid code. Boolean fields can come back from the database, so the printed language must be correct for them.

GetJazyk starts with code = -1 and then branches on the variant. Numeric values map only when they are exactly 0 or 1. Strings have their own branch. I need to check whether ado::Variant::isNumeric counts a Boolean and what toDouble gives for true. If true converts to 1, it would wrongly read as "Titulky". If booleans are not numeric at all, false would fall through to "Neuvedeno". Either way the result hangs on conversion details rather than intent.

So I will test type() == ado::Variant::Boolean first, before the numeric branch. False maps to code 0. True stays -1, which matches the ADO convention that true is -1, and so becomes "Neuvedeno". A comment will note that convention. The existing numeric and string paths stay as they are. The test should check that false gives "Český dabing", and add Variant(true) to the list of values expected to give "Neuvedeno".